Text drawing in the report's draw-text class reaches straight into the canvas's QPainter for the device resolution, transform, clip and hints. PDF files and print jobs are now meant to be drawn through a cairo canvas that has no painter, so wrapped text cannot appear there. Text has to render through the canvas alone, looking the same on every target.

Today TbwkDrawText::Render takes canvas.painter() and works through it. It reads logicalDpiX/Y from the painter's device when printing. It saves and juggles painter transforms so it can clip rotated text or text that overflows its rectangle. It also sets antialiasing hints. The canvas is gaining a second engine with no painter behind it: hasPainter() can be false, and the system printer now hands out a Canvas rather than a QPainter. So every painter call in Render has to go. The canvas is gaining dpiX/dpiY, transform/setTransform and rotate, and already offers clip scopes, which is what Render needs instead. It still needs checking whether the clip-only-from-the-first-overflowing-line behaviour carries over unchanged.

Render is long, so I am splitting it up. placeBlock works out the scale, pitch, origin and vertically aligned top. placeLine measures one wrapped line and aligns it horizontally. addLineRuns passes each run to the canvas. Runs with the same font and colour go into one GlyphBatch and are drawn together, instead of being drawn one call at a time. GlyphBatches keeps the open batch in a std::optional, so it must be flushed at the end of drawing. Tests should check that printer scale follows canvas dpi and that rotated and clipped text lands the same on both engines.